Whether a picture's size fully covers a requested pixel size is worked out by hand in three separate places in the rendition-choosing code, each time as the same width-and-height comparison. I want that test stated once, so every place that picks or ranks renditions judges "big enough" the same way and a future change cannot update only some of them.

Today bestAfterReading computes a local `covers` flag by indexing m_renditions[best] and comparing its width and height against the requested pixels with >=. The ranking loop in bestFor repeats the same pair of comparisons twice, once for the candidate size and once for the current best. The three copies match now, but nothing keeps them matched. I'll add a small free function next to readLaterArt that takes two QSize values and returns true when the first is at least as wide and at least as tall as the second, and call it from all three places. A member function isn't needed, since the test reads no object state.

In bestAfterReading the bounds check on best has to run before the call, so the && order matters. The local `covers` variable goes away rather than shadowing the new function. The >= semantics stay exactly as they are, so an exact-size rendition still counts as covering. The area tie-break stays untouched. A test should pin down that an exact match covers, that a size short in only one dimension does not, and that renditions are still ranked the same as before.